Step train size, step delay and settle time loaded from the settings file are used exactly as stored. A corrupt or hand-edited file can then make the motor run trains the sliders cannot show, such as huge delays, zero-length trains or negative settle times. Loaded values should be clamped to the slider ranges.

Right now TakeStoredMotionValues copies TrainSize, StepDelayMs and SettleTimeMs straight from StoredMotionSettings into the atomics. The page sliders clamp only their own position. So a stored TrainSize of 0 shows 1 on the slider while the train still sends nothing, and a StepDelayMs of 5000 shows 999 while the motor waits 5000. The displayed value and the one in use drift apart. I want to clamp at the point where values are loaded, so everything downstream sees one consistent value. I'll define the ranges once, as kTrainSizeRange, kStepDelayMsRange and kSettleTimeMsRange in MotionSettings.h. The slider declarations in MotionPage then use the same Min and Max instead of literal numbers, so the two can't diverge.

Clamping in the slider or in the train runner would leave the stored atomic wrong. Edge cases are INT32_MIN, very large positives and the exact bounds. A test should load out-of-range values and check the clamped atomics and slider positions. It should also check that a Run sends TrainSize writes and takes TrainSize·delay+settle ms, and that the clamped values are saved back.